Equation files that the tool itself writes do not always load back correctly. A wide projection such as U(3,20), or a composition of many functions, produces equations longer than 255 characters, and the reader cuts every line at that length before parsing. The saved network then fails to load, or loads as something other than what was written. Lines should be read whole, however long they are, so that any file the tool writes loads into the same network and runs to the same result. Short lines and existing fault messages should keep working as they do now.

In the `UserNet` constructor, each line in `lines_` longer than `kMaxLineLength`, which is 255, is resized to it before `ReadNeurons` and `ReadSynapses` run. The header comment documents this ("Lines are cut to 255 characters first"). The problem is that the tool's own equation writer is not held to that limit. A projection over twenty arguments, or a composition of twenty-one projections, yields an equation line well past 255 characters. Once the tail is cut off, the line loses its closing terms and parenthesis. It then either fails as a syntax error or, worse, parses into a different network.

One option is to make the writer wrap or shorten its output. That would add a line-continuation format for no gain: the limit seems to serve no purpose inside the parser, which works on `std::string`. The simpler fix is to drop the truncation loop and the `kMaxLineLength` constant, and to rewrite the header comment to say lines are read whole. Other code may still refer to `kMaxLineLength`, or the file-reading path may use its own fixed-size buffer. I need to check both before relying on this, because a second cut elsewhere would hide the fix.

There is an edge case in the existing fault test. `longLine` is "A(i+1)=sigma(" plus 240 spaces plus "1.0*Ein(i)+0)". That comes to 266 characters, so truncation cut it down to a broken "1." and produced the expected fault. Read whole, that line is valid. To keep the fault case meaningful I will drop its closing parenthesis, so it stays malformed on its own terms rather than because of the cut.

The tests should pin down two behaviours. First, in the shape test, a line padded with 3000 spaces must parse into the expected neurons and inputs. Second, a round-trip check. Compile "f U(3,20)" and a composition of twenty-one `U(i,20)` calls, and assert that the longest equation exceeds 255 characters, so the test really covers the case. Write those equations to a file, load it, and assert that `Equations()` matches what was written. Finally, run both the compiled and the loaded network on the same arguments, and check that the results agree and that the answers are the expected "2" and "20".